The proxy route choice is defined in the networking layer, yet settings-driven code outside it, such as the lookup service questions, has to pull in net headers just to carry that choice. The choice should be a shared type that net, lookup and the tests all use, and sessions should report their proxy plainly: "host:port" or "direct".

Today the Handover header includes "net/proxy.h" so that Order can hold a ProxyChoice and so the constructor can take one. ServiceQuestion in lookup reaches into net the same way, as net::ProxyChoice. The choice itself is just a route (the system's, Direct, or Named) plus a server string, and nothing about it is specific to WinINet. I plan to give it its own home in "common/proxy_choice.h", in namespace common. Leaving it in net and re-exporting it would keep the dependency I want gone. In this header that means changing the include and qualifying the type as common::ProxyChoice in Order and in the constructor, and leaving everything else alone.

The same renaming applies to the Handover constructor definition, to BoundedHttpGet's constructors and FetchText, and to WinInetRequest::OpenSession and ProxyOf. DescribeProxy goes too, so ProxyInForce becomes whatever ProxyOf returns, and the comments that mention its note need updating. Other users of net/proxy.h probably remain and still need checking. The Handover tests should still show that an order carries a Direct route through unchanged, and that a default-constructed choice can still be passed in.